The end-to-end newcomer test for a full game, name entry and restart checks every score change between the start of play and game over. It assumes each change is exactly one landing, worth exactly one point, with the next piece waiting at the top unturned. That makes the test depend on how each landing plays out, including the one that ends the game, rather than on what a newcomer should see. I want it to pin the behaviour that matters: the first landing clicks, scores and brings up the next piece unturned; the game ends with at least five points and no rows cleared; and that final score is what reaches the high-score table.

Right now the test walks ticks from 314 and stops once the previous tick's gamePhase is 7. So the tick where the game ends is still inspected. On any tick where score differs from the tick before, it counts a landing and expects current to equal the previous tick's next, pieceY to be 0 and rotation to be 1. It then expects the final score to equal the landing count and lines to be 0, and it feeds that count into the expected high-score words. This holds only if every score change is a single one-point landing followed by a fresh piece at the top. The landing that ends the game probably does not spawn a piece in that state, and nothing here makes a landing worth exactly one point. So the loop checks more than the scenario is about.

I'll split it into two searches. One finds the first tick from 314 where score is nonzero. The other finds the first tick where gamePhase is 7. At the first landing I check the spawn conditions, and I also check that the tick's sounds are exactly sclick.wav. The old loop never checked the sound, even though its comment said every landing clicks. At game over I read score and require it to be at least 5 with lines at 0. That keeps the old requirement of at least five landings as a score bound, and the same score is what the high-score assertion compares against. Both searches stop at 1590, as the old loop did.

Alongside this, I'm tidying test helpers elsewhere. I'm dropping includes that are no longer used, and I'm removing the single-key Press overload in the game-screen fixture so callers pass a braced list instead. Those changes only need to keep compiling. In this test the thing to get right is that the high-score table row uses the game-over score rather than a landing count.